Building the place history (and the high-score listings) ranks and re-sorts the whole participant list again and again, for every matchday and every file. Each ranking and sort physically moves all the participant nodes, and each comparison goes through an indirect call. On large lists this makes these steps slow for no gain. I want callers to be able to sort and rank the participants many times while the nodes themselves move only once at the end. Every result must stay exactly as it is now: the same order, the same tie handling, and the real results kept first.

Today `SortParticipants` calls `SortedPositions`. That builds the identity positions 0..n-1, fills `sortName` for the Name key, and stable-sorts positions 1..n-1 through a function pointer that `OrderFor` picks. `MoveInto` then walks the permutation cycle by cycle, so each node moves once per sort. `OrderedParticipants` reuses the same positions but hands back pointers and leaves the list alone. A value that is no key makes `OrderFor` return nullptr, and the positions then stay the identity.

The trouble is that the position array is thrown away after every call. A caller like `FindPlaces` runs `RankParticipants` with Total and then `SortParticipants` with Id, once per matchday, so the nodes are moved on every step. `OrderedParticipants` cannot help here. It always starts from the list as it stands and returns pointers, so its output cannot be fed into the next sort or ranking. On top of that, every comparison is an indirect call through a `Before` pointer, and the compiler cannot inline it.

My plan is to make the order of positions a first-class value in the header. `CurrentOrder` gives the identity. `SortOrder` sorts an existing order in place. `ArrangeParticipants` applies an order to the list once, using the same cycle walk that `MoveInto` uses now. `SortParticipants` then becomes those three calls in a row, so its behaviour does not change. `SortOrder` has to sort the positions exactly as sorting the list arranged in that order would. Stable sorting the positions after index 0 does that, because ties keep their current relative order.

For speed, `SortPositions` is a template on the comparator and the descending numeric keys go through `SortDescending` with a member pointer, so each key's comparison is inlined. Before sorting I check with `std::is_sorted`. A ranking that is then sorted by ID often finds the list in ID order already. A stable sort would leave such an order unchanged anyway, so the early return alters no result.

There are edge cases to keep. Orders with fewer than two entries return at once. The switch lists every key, and an unknown value falls past it and leaves the order untouched, as the nullptr path did before. Name still fills `sortName` for every participant node, and it does not matter which order is being sorted. `ArrangeParticipants` takes the order by value because the walk overwrites it to mark positions as placed. An empty list yields an empty order and nothing moves.

Beyond this file, the header needs `ListOrder` (plus `<cstddef>`) and the new declarations, and `OrderedParticipants` goes away. Its callers, at least the high-score report, have to move to an ID order. Ranking needs an overload that works on an order. `FindPlaces` should keep one order across the matchdays, rank and sort it each time, and read places through the positions.

Tests should pin down the following:
- `SortOrder` on a shuffled order gives the same sequence of nodes as `SortParticipants` on the list arranged that way, ties included.
- An already sorted order comes back unchanged.
- An unknown key leaves the order as it is.
- `ArrangeParticipants` puts the node from `order[i]` at position i and keeps the real results first.
- The ranking test over an order matches ranking the arranged list and leaves the nodes where they are.